The source tree's formatting has drifted from the project's clang-format settings. Some short if/else chains and single-statement loops are spread over several lines where the formatter would keep them on one line, and other files have the opposite problem. Running the formatter over the tree should produce no changes, so that later real edits are not mixed in with whitespace noise.

In this file the code behaves as it should. The only issue is layout. RotateUp and TreeErase write their "no parent, so set the root; otherwise set the matching child slot" branches as four-line if/else blocks. KeyHead splits its single-statement loop over two lines, and the descent loop in TreeFirstAfter spreads a three-way if/else-if/else over six lines. The project's formatter settings probably allow short ifs and loops on a single line, and this region was written before that was applied consistently. I am reflowing these blocks into the formatter's output rather than hand-picking a style, because hand-picked layout would drift again the next time someone runs the tool. The conditions, the branch order and the assignment through the ternary lvalue stay exactly as they are. Nothing here changes semantics, including the order in which parent links and Pull calls happen.

The same formatter pass touches other files too: long argument lists get wrapped, one-line function bodies get joined, and trailing comments get realigned (such as the comment after the size field in the node struct). It is only worth doing if the whole tree ends up clean together. No new test is needed. The existing tree and user-list tests should pass without any change, and a format check that reports no differences is the real confirmation.